When text is assigned to the memo buffer, TMemoBuffer::SetTextStr searches the whole string for a NUL byte twice. The capacity check also only works because "not found" compares larger than any length, which is easy to misread. I want one search and plainly readable logic, with behaviour unchanged.

Right now SetTextStr calls text.find('\0') once to set hadNul. It then calls it again inside std::min together with text.size() to get the length it passes to CheckCapacity. The result is right: when no NUL exists, find returns npos, and min picks size. But each assignment scans the string twice, which costs something on large buffers. And a reader has to know how npos compares to see why the std::min is correct.

I'll call find once and keep the position. hadNul is that position compared against npos, and the capacity length becomes hadNul ? nul : text.size(). The capacity check still sees the length up to the first NUL, or the full length when there is none. The early return when no NUL was found and the adjusted text equals the current text, and the later handling, stay as they are. No other code needs to change. A test should cover text with no NUL, text with an embedded NUL (capacity counted only up to it), and text that starts with a NUL (length zero).